The validator's end-to-end tests are brittle. The "well-behaved plug-ins pass" check runs the mock host against an instruments bundle from the general test plug-in directory, so a change in that unrelated bundle can break a test about the validator's own report. The faulty-plug-in run uses a short per-plug-in timeout that leaves little headroom, now that the state group keeps probing even when saving the state fails. The helper type in the test is named `Test`, which reads like googletest's own base class. I want these tests to depend only on our own fixtures, run with a safe timeout, and use clear names.

Today the file runs the validator as a program in two ways. The first run covers the directory of faulty plug-ins with `--json -j 2 --timeout 3 --seed 7`, and each result is checked against a table of expected group verdicts. The second run uses `orvane-mock` with an instruments bundle found under `ORVANE_TEST_PLUGIN_DIR`, at level 2, and expects exit status 0 and every group name in the text report. The parsed JSON goes into `Plugin` objects, and each holds a vector of a local struct called `Test` with group, verdict and detail.

The state group now behaves differently. When `save_state` fails, it warns instead of failing and returning early. It treats the state as empty, skips loading and comparing, and still goes on to offer bad states. Faulty plug-ins can therefore spend more time in that group than before, and three seconds per plug-in is probably too tight under `-j 2`. I'm raising it to 5. I'd rather do that than trim the state checks, because that extra probing is the point of the change.

For the well-behaved run, the faulty set already has a plug-in that misbehaves in no way, `none.clap`. Using it with the mock host keeps the test inside our own fixtures, so it passes or fails on the validator's behaviour alone and not on whatever the instruments bundle does. The header comment that mentions a well-behaved instrument needs updating to match. I'll also rename `Test` to `GroupEntry`. It describes one group's entry in the report, and a file full of googletest `TEST` macros shouldn't have a bare `Test` type that a reader could confuse with `::testing::Test`. The rename touches the struct, the vector inside `Plugin`, the return type of `group()`, the local in `parse`, and the pointer in the faulty-plug-in test.

The tests should still pin down that each faulty plug-in fails only in its own group, with exit status 1 overall. The clean plug-in should exit with 0 at level 2 and name every group. A plug-in whose save fails should now show a warning in the state group, not a failure. If the table expects a state failure from such a plug-in, that entry probably needs a look.